When the pad simulator server is started as a background job from an interactive shell (for example with a trailing &), it gets stopped by the terminal as soon as it tries to read stdin. It should keep running in the background and ignore the terminal until it is brought to the foreground.

Right now the main loop polls STDIN_FILENO for up to 100 ms while stdinOpen is true and then reads whatever line input arrives. When the process is in a background process group on a controlling terminal, reading the tty makes the kernel send SIGTTIN, which stops the whole process. The server stalls, and so do its clients. SIGPIPE is already ignored, so the plan is to ignore SIGTTIN the same way. That alone probably just turns the stop into an EIO read error, which the loop might then treat as stdin closing.

So on each iteration I also check whether stdin is a tty whose foreground group (tcgetpgrp) differs from getpgrp(). If it does, I skip the poll and fall through to the existing server.waitForQuit(100) branch, the same one used once stdin has closed. Because the check runs on every pass, a later fg makes the server read commands again, and a bg makes it stop reading, without anything latching. Non-tty stdin such as pipes or /dev/null is unaffected, since isatty fails there. A test should start the binary in a background group on a pty and confirm it is not stopped, that it still honours quit requests and signals, and that after moving it to the foreground, typed input is handled again.